Message boxes that have no title, or only the generic program title "ZenbakoMain", all show that same caption, so a user cannot tell which screen raised them. Such boxes should carry the caption of the screen they come from. "ZenbakoMain" should appear only where there is no screen caption to use.

Today showMessage fills an empty title with kProgramTitle and leaves any other title alone. Many callers probably pass the program title explicitly, so treating only the empty case would miss most boxes. I want both the empty title and a title equal to kProgramTitle to be replaced by the window title of the current screen. currentScreen() from platform/Screens.h gives me that screen, so the message code needs that include. It can return nothing, and a screen can have an empty windowTitle. In both cases I fall back to kProgramTitle, so a box never ends up with no caption. A caller's own, different title stays untouched.

The substitution has to happen before the hook is consulted, so the hook sees the final title. The header comment describing the default title needs updating to match. Tests through setMessageHook should check four things: an empty title becomes the screen caption, "ZenbakoMain" is replaced the same way, a custom title survives, and with no screen or an empty caption the title is "ZenbakoMain".